The explorer's file list does not size its columns to what a folder holds. A long file name gets cut short, and size or date cells can be clipped. Whatever width the list has left goes to the last column rather than to the name. What is wanted: each time a listing loads, every name, size and date shows whole, along with its icon and its column title. The name column should take up the rest of the list's width and keep doing so as the window grows or shrinks. When the list is too narrow for a long name, the name should stay whole and the list should scroll sideways rather than cut the name short.

Right now the file list in TWinExplorerTVLO is a QTreeView, DBTvFile. Its header is set to clickable sections with a sort indicator, and it keeps the default stretch behaviour, so the last section soaks up the free width. When TblFile emits DataChanged, the handler clears FResortPending, resets FFileModel and calls SyncFileList. Nothing there measures the new rows, so column widths stay as they were for the previous folder, or at their defaults. That is why a long name like a quarterly report's full title gets elided, and why the spare space lands in whatever column comes last and not in colNome.

The fix has two parts, because there are two triggers. When the data changes, the content needs re-measuring. When only the viewport's width changes, the name column needs to be re-spread. I'll add FitFileColumns, called from the DataChanged handler after Reset and before SyncFileList. It runs resizeColumnToContents on colDimensione and colData, skipping either if it's hidden, and then on colNome. The width Qt picks for the name column is the larger of the delegate's size hints and the section's title hint, and I store it in FNameColumnNeed. FitNameColumn then sums the visible non-name sections and sets the name section to the larger of FNameColumnNeed and the width left over in the viewport. If the list is too narrow, the name column holds its needed width and the header ends up longer than the viewport, so the view scrolls horizontally instead of eliding.

I considered setting QHeaderView::Stretch on colNome. The catch is that a stretch section shrinks below its content when the view narrows, and that is exactly the clipping I want to avoid. ResizeToContents on every section is the other option, but it re-measures every row on each layout and still wouldn't fill the spare width. Doing the measuring myself once per data change, then cheaply recomputing on resize, avoids both problems. For this to work, setStretchLastSection(false) has to be set in BuildControls; otherwise the last section would fight FitNameColumn over the slack.

To catch resizes I'll reuse the existing event filter on DBTvFile's viewport, which today handles MouseMove for ResetSplitCursor. A QEvent::Resize on that viewport calls FitNameColumn. That means FNameColumnNeed must survive between calls, so it becomes a member initialised to 0. With 0 before any data arrives, the first resize just fills the free width. Both functions return early if DBTvFile doesn't exist yet. Hidden columns are left out of the sum so they don't steal width from the name.

There's one subtlety. The viewport width can change when a vertical scrollbar appears or disappears after a reload, and that goes through the same Resize event, so it should be covered. Whether the size hints include the icon depends on the delegate seeing iconSize as the decoration size. The test should check against the delegate the same way.

The test should upload a short file and a very long-named PDF into an Archivio folder, then open the dialog at a fixed size. In each listing, every name, size and date cell's delegate size hint must fit within its column, and the name column must also be at least its text advance plus icon width and at least the header's section hint. For the short-name folder, the header length must equal the viewport width, with the name wider than its need. Widening the window must grow the name column and keep it filling the list. Finally, a narrow window with the long name must keep everything whole, with the header longer than the viewport.